The unpack result dialog has two rough edges. Its Close button shows an English label while the rest of the window is in Chinese. When the unpack tool fails outright without writing or refusing anything, the dialog still shows an empty progress bar, which tells the user nothing. The Close button should read in Chinese, and the bar should only appear when there is real progress to show.

The dialog builds its button box from the standard QDialogButtonBox::Close. That button takes its text from Qt's translation, so without a Chinese translator loaded it probably reads "Close". I'll fetch that button from the box with button(QDialogButtonBox::Close) and set its text to "关闭". Keeping the standard role matters, because the rejected signal is wired to close the dialog and that must keep working.

In showOutcome, m_progress stays visible no matter what happened. If the tool failed before touching any entry, the bar sits at its start position. I'll hide it unless m_run->written() is above zero or m_run->refused() is non-empty. I'm counting refused entries as activity because those files were still handled. The outcome and details text already report what went wrong, so hiding the bar loses nothing. A test should check that the bar is hidden when both counts are zero and shown when either one is non-zero.